The warning box in the window can only show a fixed line of text. When the monitor cannot use the chosen marker file, the card should explain why and offer the next step as a clickable link handled inside the app, not opened by the system. Callers and tests still need to read back the warning's words without markup.

Today WarningBox builds its QLabel straight from the constructor's text and leaves the text format at QLabel's default. That means a string that happens to look like markup could be rendered as HTML, and there is no way to give the box a link that the application reacts to. text() returns the label's raw text. I want two explicit entry points. setPlainText forces Qt::PlainText, so the existing constructor path never interprets a file name or message as HTML. setRichText switches to Qt::RichText, turns off setOpenExternalLinks, and allows links to be activated by mouse and keyboard. I forward QLabel::linkActivated as the box's own signal, so the view decides what a link does, such as choosing another file. Letting the label open URLs itself would hand every link to the desktop.

Because callers and tests compare against text(), it should return readable words in both modes. For rich text I run the HTML through a QTextDocument and return toPlainText(). The header needs the new methods and the signal declared. Tests should check three things: plain text containing angle brackets stays literal, text() strips the markup from rich content, and activating a link emits the signal without anything being opened externally.